The host's workspace sessions never produce previews or size estimates. Whatever changes in a workspace (settings, items, selection), the preview panel and the estimates beside items stay empty. The page also has no way to tell the workspace where the preview position slider is, or where the playhead stops when playback ends. Because of that, a video exported as a single image cannot take the frame the user is looking at. Each open session should keep its previews and estimates current as the workspace changes. The page should also be able to set an item's preview position by item id and a time in seconds.

Today a session in the bridge holds a strand, which owns the workspace, and an export runs handle built on that strand. Nothing watches the workspace to compute previews or estimates. The command table has no entry that moves an item's cursor. The workspace side now has the pieces: `setPreviewPosition`, `setItemEstimate`, the preview panel calls, and a strand that can take observers and run them after every operation. So the bridge only has to wire them in. The session needs to own a `workspace::Previews` built on the strand with `enginePreviewOperations()`, and call `attach()` on it right after the export runs are set up, so it sees every change from the first one.

Teardown order matters. The session's destructor resets members explicitly. The strand is reset first because stopping it closes the workspace. I'll reset `previews` alongside `runs`, after the strand, and declare it just above `strand` so the member order matches. I should check what `Previews` does on destruction relative to observers already registered with the strand. The strand's observer loop swallows exceptions, so a failing preview pass won't undo an operation.

For the command, I'll add an operation `workspace_set_preview_position` taking `id` and `seconds`. The existing ArgCodec set has no number codec, so I need an `ArgCodec<double>` with type kNumber, page type "number", and a read that rejects non-finite values through `failArg`. The workspace method already ignores non-finite seconds, but rejecting them at the boundary gives the page a clear error instead of a silent no-op. The codec reads through `value.get<double>()`. I should confirm how the surrounding argument machinery handles a JSON value of the wrong type before it reaches read. The operation closure just calls `workspace.setPreviewPosition`, which refuses during an export and refuses unknown ids with the item-gone message. Those refusals surface the same way the other operations' refusals do.

Tests should pin down several things. First, opening a session eventually shows the preview panel as pending and then ready; the test summary now reports "preview" from `current` and `loading`. Second, setting a position with a known id moves the cursor, and for a single-image video export it switches framePosition to preview and clears the result and estimate. Third, a non-finite or non-number seconds argument is rejected with the "a finite number" expectation. Fourth, the command is refused while exporting. Fifth, closing a session with previews in flight shuts down cleanly.